When the audio support package can't be downloaded, setup shows a long, repetitive error. A generic "check your internet connection" preamble comes first, then the download's own explanation, which already names the cause and what to try. I want the download's own wording to lead, followed only by the offline alternative (placing MPSetup.exe locally or choosing it under Advanced options). A stop request or a full disk should not be reworded at all.

Right now `prepareAudio` catches every `std::exception` from `obtain` and rethrows a new `SetupFailure`. Its message is "Audio setup could not finish. Check your internet connection and retry…" plus the offline hint, then "Details: " and the original text. The download layer already produces full `SetupFailure` sentences, such as "could not reach its server… Check your internet connection… try again later". So the user reads the same advice twice. The blanket catch also probably turns a user stop (`SetupStopped`) into an ordinary failure, and it buries the disk-full message, where the offline hint is useless anyway.

I'll add narrower catches ahead of the generic one. `SetupStopped` is rethrown untouched. For a `SetupFailure`, if its message equals `diskFullMessage` I rethrow it as is. Otherwise I rethrow a `SetupFailure` whose text is the original message followed by the offline-alternative sentence, held in a named constant. Anything that is not a `SetupFailure` keeps the existing wrapped message, because a raw exception text can't stand on its own. Matching on the exact disk-full text is a bit fragile, but it stays tied to the shared constant from `disk_space.h`. The audio test's expected offline message has to change to the download sentence plus the alternative, and the old `downloadFailed` prefix goes away. A test should also pin down that stops and disk-full failures pass through unchanged.